Accounts keep no record of when they last signed on, so nobody can tell which accounts are still in use. Each sign-on should store its time durably, batched with the account's other pending writes and not holding up any reply. When an account is removed from the directory, nothing it still has waiting, such as edits, kept messages, hand-overs or its sign-on time, may be written afterwards.

Right now the Committer gathers a turn's account edits, kept messages and hand-overs. HoldTurn holds the turn, posts Finish once, and Finish writes everything in one Apply. Retries happen because handed-over removals that failed stay in handed_. A sign-on time fits poorly on the HoldTurn path. It does not need to hold any reply, and it could never be reverted on failure. So I am keeping sign-on times apart in signOns_, keyed by name rather than by Account*, with each entry's row taken when it is recorded. I am moving the posting out into Schedule, guarded by a scheduled_ flag, so that a sign-on alone still gets committed without holding the turn. Finish also has to run when only sign-ons are waiting. TurnChanges adds them last as SignOn changes, and they are cleared whether the commit succeeds or not. On the store side they need a new column through a migration step, plus a SignOn statement.

Removal is the edge case. The store has already dropped the account's row and its kept messages, so any pending_, kept_, handed_ or signOns_ entry for that account would either recreate the row or point at a freed Account. Removed erases all four. The failure logging should probably move into a Commit helper, so it still logs once. For tests: a turn yields Edits, then Keep, then SignOn. A removed account's changes are absent. A failed hand-over is retried unless its account was removed.